Several benchmark fixtures, this stamps one among them, each repeat the same dozen lines to open all of Japan from the real data folder. The copies are drifting apart, and one already skips the name lists. Each bench should set up the whole-Japan session through one shared routine, so a change to that setup happens in one place.

Today the StampedJapan constructor does all of this itself. It looks up realDataFolder() and returns if the folder is empty. It calls setProgramFolder and reads the designated-city and duplicate-name lists into session.store. It turns off Switch::PleaseWait, sets view.sizeFactor to 3, and selects areas 1 through 52. It returns early if selectAreas fails. The Lines, Session, Readings and Labels fixtures carry the same block, and the Labels copy leaves out the two list reads. I am moving the block into a helper, openAllJapan(session, sink), in a new bench/japansession.h that replaces the bench/realdata.h include. It returns false in both early-out cases: no data folder, or a failed selection.

The rest of this constructor stays as it is, starting with the commonNames loop over kinds. SearchPaint only needs the folder and the lists, not the area selection, so it gets a smaller prepareRealDataSession. Readings loads its readings file before any selection, so I need to check that loading it after the selection still works. To test, run each filter with and without real data. Without it the fixtures should still skip cleanly.